The selection and move tools are still refused: pressing with one beeps instead of working. Users can't draw a rectangle, ellipse, polygon or free-form selection, and they can't drag the layer or the selection. The middle button refuses when its preference names the layer move, the selection tool or the free-form selection, even though those are ordinary settings. The tests also still expect the selection cases to be refused. These tools need to work, and the tests need to describe the new behaviour: what is built, and what the middle button takes.

Today the router refuses any tool whose class is not built, and the move and selection classes are among them. That is why the swap cases that end on kSelect, with Ctrl|Alt or with no keys, expect a refusal (the trailing true). The middle-button test treats only settings 0–2 and 11 as built, and its expected table stops after kHand, kRotate, kSize. Now that selection shapes and moves are going in, both tests pin the old refusal and have to change.

The refusal check should take a whole Operation, not just a class, because some classes are only partly built. The move class has a layer move and a selection move working, but the gradation and crop moves are not built yet. So I'd keep ToolClassBuilt for whole classes and add a per-operation check. Then the middle-button settings 3, 8 and 9 work: the layer move, the selection, and the free-form selection. Settings 4–7 and 10 stay refused, and anything out of range still falls back to the hand. The expected table needs entries at indices 3, 8 and 9. The unused slots can stay default, since they are only read when the setting is built.

For the swap cases, kSelect must no longer be refused, with Ctrl|Alt or with no keys. I'd also add a case with Shift held on the selection tool. Shift probably now changes how the selection combines rather than swapping in another tool, so the tool should stay kSelect and not be refused. The shape class case still expects a refusal, because shapes are not built. Polygon drafts, double-click closing, and Escape or space handling also go into the router, and they deserve tests of their own later.